Opening an FTDI bridge today can take over a chip whose serial port another program is using, such as a terminal session or another tool. It detaches the kernel driver and cuts that program off. Listing chips also opens each device just to read its serial number.

Writes can stall forever if an earlier program left bit-bang mode or RTS/CTS flow control set. An unplugged chip shows up only as a generic write failure. We need listing that touches no chip and reports each chip's serial ports. Busy chips should be left alone, with a logged reason. Every chip we open should start in a known state, and a write to a vanished chip should be reported as such.

Right now `ListFtdiDevices` builds a libftdi1 context and calls `ftdi_usb_find_all` with ids 0, 0, so it gets libftdi1's defaults. For each entry it calls `ftdi_usb_get_strings2`, which opens the device node for one string request. `Open` repeats the same search through `FindChips`, picks the chip by serial, and claims it with `AUTO_DETACH_REATACH_SIO_MODULE`. Nothing checks whether `ftdi_sio`'s tty for that chip is in use. The detach therefore goes ahead and pulls the port out from under whoever has it open. The only refusal the code relies on is libusb's busy answer when another process holds the interface in user space. After the claim, the chip keeps whatever bit mode and flow control the last program set. Under RTS/CTS or bit-bang, every bulk write simply stalls.

I want listing to come from what the kernel already keeps, so I'll use libudev. I enumerate the `usb` subsystem with DEVTYPE `usb_device` and filter on idVendor "0403" and idProduct "6001". From sysfs I read `serial`, `busnum` and `devnum`, and take the port path from the sysname: "1-4.2" means ports 4 then 2. The tty nodes come from a child enumeration on subsystem `tty` with the chip as parent. This opens no chip. It also gives me the tty names, which the libusb route can't provide.

The listing narrows to the FT232R's explicit ids, replacing libftdi1's defaults. I pass those same ids to `ftdi_usb_find_all` at open so both agree. The sysfs serial may carry a trailing newline or space, so I trim it. A chip with an empty serial is skipped, as an unreadable one is today. I keep the sort by bus, ports, address, since udev promises no order either.

`Open` then goes through one shared path. It lists, finds the chip, and refuses if any of its ttys has a user. For that I add a helper, `SerialPortUser`, that reports who has a port node open or locked. A refusal is logged at warning level with the serial, the tty and the user, so the header gains a boost severity logger. Only after that check does it create the libftdi1 context.

To find the libusb device I match bus number, device address and port path against the listing. A negative `libusb_get_port_numbers` result must become an empty path rather than a bad range. I'll add a second `Open` that takes an `FtdiListing`. It re-lists and requires the same serial at the same place, so a replugged or moved chip isn't confused with the one the caller saw, and the tty list it checks is current.

Once open, I send `ftdi_set_bitmode(…, 0, BITMODE_RESET)` and `ftdi_setflowctrl(…, SIO_DISABLE_FLOW_CTRL)`. If either fails, I close the chip and fail the open. On a chip already in FIFO mode both calls are harmless.

In `Write`, `LIBUSB_ERROR_NO_DEVICE` from submit and `LIBUSB_TRANSFER_NO_DEVICE` as the status both map to a new `WriteResult::Gone`. Callers that switch on the result need a look for the new value. `Close` calls `StopReading` first, so a pending read transfer is cancelled before the transfers are freed. The header comment should say so, and the listing struct gains `ttys`.

For tests, the bridge suite should show that a chip left in RTS/CTS, bit-bang, or both rejects writes and the simulator counts no message. After the reset and flow-control-off calls, the same request should go through and be answered, and the simulated chip's state should read zero flow control and zero bitmode. Further tests should cover a busy tty refusing the open and leaving the driver bound, and an unplug during write giving Gone. The loopback test transport is being reworked alongside and probably needs to keep building against the changed interfaces.